The Gastgeber tests start the host with their own fork and exec, place its descriptors by hand, and kill it with SIGKILL when a deadline passes. Messlauf will not start it that way: it goes through the launcher, which can hand a solver only its standard input and output. So the tests check a start path that production never uses. The tests should run Gastgeber through the launcher exactly as Messlauf will, with the puzzle and answer descriptors handed over alongside the streams. Exits, faults and timeouts should still be reported and checked as before.

Today RunHost forks, duplicates the puzzle and answer descriptors to 10 or above so they are not overwritten, and then dup2s the ack pipe, the mark pipe, a log file and those two copies onto host::AckIn, host::MarksOut, 2, host::PuzzlesIn and host::AnswersOut before execl. The parent loops on poll over the mark pipe against a steady_clock deadline. It answers the ready mark with "g", sends SIGKILL and sets TimedOut when time runs out, and collects a raw waitpid status. The tests then take that status apart with WIFEXITED and WTERMSIG.

The launcher path cannot do this yet. A ProcessSetup carries only Input and Output, so there is no way to pass the shared puzzle memory or the answer memfd. I'll add an Extras vector that the solver finds as descriptors 3, 4, … in order, and that is handed over and closed the same way Input and Output are. On the wire, StartHead gets an Extras count, and MaxExtras is set to 2 because two is all this needs. Send's control buffer has to grow from room for two descriptors to MaxDescriptors. StartRequest should refuse more than MaxExtras with a FileError. GivenStreams appends the extras after the streams, which keeps the SCM_RIGHTS order the launcher expects. The Anlasser side still needs a look: it has to read the count and place the extras at 3 and 4. Gastgeber's own descriptor constants probably have to become stdin for ack, stdout for marks, and 3 and 4 for puzzles and answers, because that is where the launcher will put them.

In the test, StartLauncher runs once through a function-local static that points at Anlasser in the test bin folder. The setup uses the temp folder, "log" as the relative log, and the timeout from `seconds`. ack[0] is the input and marks[1] the output. RunProcess closes everything it is given however it ends, but the test still needs the answers memfd afterwards for the mmap, and SealedPuzzles owns its descriptor. So I pass copies made with F_DUPFD_CLOEXEC and keep the originals. That also means the old manual closes of ack[0] and marks[1] go away.

RunProcess blocks until the end, so the poll loop cannot stay as it is. I could answer the ready mark from the tick callback, but that fires only about four times a second and would delay the go. A listener thread that reads marks one byte at a time and writes "g" on ReadyMark is simpler. It stops when read sees end of file. That relies on every write end of the mark pipe closing: ours is closed by RunProcess, and the host's closes when it exits or is stopped. The launcher must not keep a copy of its own, or the join hangs, so that is worth confirming. end.Marks is only read after the join, so the thread needs no locking.

HostEnd replaces Status and TimedOut with a ProcessEnd. The assertions become comparisons of How against Ending::Exited, Signaled or TimedOut, with Code holding the exit status or the signal. The hang case no longer depends on marks going quiet; it depends on the launcher's timeout. Header.Current should still read 3, because the answer memory survives the stop.

The tests should pin down a clean run that exits with code 0 and the marks "BED". They should check SIGSEGV from kit_crash_at and kit_write_at, with the faulting puzzle index left in the header. They should check that kit_hang_at ends as TimedOut within the two-second limit, with its index recorded. Together these show that all four descriptors arrive where Gastgeber looks for them.